Several C++ sources in the repository have drifted away from the project's formatter style. Lines run past the column limit. Include blocks are out of order. There are stray double blank lines between tests. Long test tables are packed several entries to a line. As a result, running the formatter over the tree produces a wall of unrelated churn, and real changes in reviews get buried under it. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour. Future format checks should then come out clean, and diffs should show only real edits.

In this file, a few lines in the merge-finishing code exceed the column limit the formatter enforces. One is the signature of MarkedFiles, which takes `top` and the `staged` names. Another is the one-line for-loop in RefuseMarked that runs `update-index --unresolve` on each "./"-prefixed name. A third is the `UnmergedPaths(...).value_or(...)` initializer just after that loop. The last two are the `marked` initializer in CompleteMerge and the guarded assignment of `state.unmerged` in ReadMergeState. None of the logic is wrong. The lines are simply wider than the formatter allows, so every format pass rewrites them.

I want to apply exactly the formatter's own wrapping rather than hand-pick a layout. Otherwise the next run would just reflow them again. The parameter list aligns under the opening parenthesis. The long initializers break after the `=` with a continuation indent. The unbraced for-body and if-body move to their own indented line. I am not adding braces, because that would go beyond what the formatter does. It would also mix a style decision into what should be a purely mechanical pass. I must keep every token identical: the "./" prefix, the `--literal-pathspecs` argument, the `std::vector<std::string>{}` fallback, and the `std::move(marked)` all stay as they are.

The same pass touches other files. A file-I/O test needs its double blank lines collapsed, its `struct stat st {}` spacing normalised, and two long calls wrapped. A fuzz target needs its includes reordered and its long expressions broken. A git-log test needs its packed case tables split one entry per line and its adjacent string literals wrapped. Since nothing should change behaviourally, there is nothing new for a test to pin down. The existing suites should pass unchanged, and the formatter should report no differences.